The turntable and mahjong games now load only their main screen and background music. Their control panel with the bet and spin buttons, the auto-play stop panel and the turntable's box panel never appear. Of the configured "MUSIC" sounds only the spin sound is used, so coin-out, jackpot and the three bet sounds are missing. The shared win, lost, jackpot, stone and lever-hint effects are never loaded, so the turntable's stone never animates. Loading a game should bring all of these in, and unloading it should release every one of them cleanly, so that games can be switched repeatedly.

Today `LoadMusic` starts the background stream and keeps one raw `CZqSound*` from `m_pEngine->FindSound` for the "spin" key. `UnloadGame` stops that sound and nulls the pointer but never deletes it. I expect the new sounds to be the game's own instances, and deleting one should take it out of the engine's list. If that holds, the current spin sound is probably leaked on every reload, so that needs confirming. The kind loaders call only `LoadMainUI` and `LoadMusic`. Because of that, `m_pControlPanel`, `m_pAutoStopPanel` and `m_pBoxPanel` stay null, even though `UnloadGame` already resets them and the auto-play swap code expects them.

For the sounds, I'll move every "MUSIC" sound into a `std::unique_ptr<CZqSound>`, filled by one small lambda. An empty key gives null, so a game that doesn't configure a sound simply has none. Unloading then becomes a reset of each pointer. That replaces the stop-and-forget and covers coin-out, jackpot and the three bet sounds without adding any more manual deletes. The effects work the same way. Win, lost and jackpot go into the result slots at indices 0, 1 and 4, which the header calls slots 1, 2 and 5, and stone and pole tip get members of their own. Each record is loaded even when its picture is missing, so callers such as `PlayJackpot` and `UpdateHintEffects` can rely on presence once a turntable folder is loaded and only guard against null otherwise. The turntable loader starts the stone effect straight away through a helper that plays the record's sound and loops its animation.

The sub-panels come from a section's "ui_config" and "pos". I'd rather have one helper than copy the create-check-delete sequence into each loader. A missing configuration returns null instead of failing the whole load. The panel is constructed with `&m_uiMain` as parent. The spin panel stays attached. The stop and box panels are taken out of the main panel's sub-panel list with `DelSubPanel`, because they are swapped in and out instead of always drawn. I still need to check two things. First, whether `m_uiMain.Cleanup()` really frees a panel after it has been detached from the list, since the comment assumes it goes with the main panel. Second, whether deleting a panel whose `Create` failed leaves a stale entry in the parent's list.

Several other places change along with this. `UnloadGame` has to call the card kind's own unload and clear `m_DigitWheels` before the UI cleanup. The card kind gets its own loader, update and render instead of borrowing the turntable ones. The mahjong loader gets the spin and stop panels but not the shared effects. `PlayJackpot`, `UpdateHintEffects` and `PullLever` stop being empty stubs.

Tests should check several things. After a turntable or mahjong load, the bet buttons can be found through the control panel. The first-screen demo list no longer expects them from the main UI alone. Unattached panels exist but are not drawn with the main panel. An absent section or sound key yields null without breaking the load. Loading, unloading and loading again leaves no sounds behind in the engine and no dangling panel pointers.